When the general parameters dialog grows, for example after switching the selected device, it must stay within the screen. The code that keeps a window inside an area builds the frame's size in a roundabout way that reads as if it used the window's position. It should state plainly where the frame stands, and the screen-fit test should place the dialog as a real window manager would.

Keep_Inside currently builds a rectangle from window_->pos() and window_->size(), grows it by margins_, and then uses only its size. The position always comes from frameGeometry().topLeft(). That extra rectangle suggests the client position matters, which it does not. I'll take the size directly as window_->size().grownBy(margins_), which gives the same width and height, and add a comment. The comment explains that where the window system has not framed the window yet, the frame stands where the window stands now, because a move places the frame. Place_Inside and the early return when nothing moves stay as they are. The QGroupBox include looks unused here, so I'll drop it, but the build needs to confirm that.

The test for a dialog that grows should not depend on wherever the dialog happens to start. Before the first Expect_Within, it should centre the dialog on the screen's availableGeometry using its frame geometry. Then it toggles CB_Select_Device and checks that the grown dialog still fits.